Shutting down the application can crash or touch freed memory. The engine's background workers can still request OAuth tokens while the engine is stopping, but by then the token store and the keyring secrets it reads may already be destroyed. Shutdown should be clean.

Today the class declares KeyringSecrets m_secrets and the shared_ptr m_tokens at the very end of its member list, after m_frame, m_view, the tray, dialup, m_store and m_output. C++ destroys members in reverse declaration order, so m_tokens and m_secrets are torn down first, before whatever owns the engine. While the engine stops, its workers may still ask for tokens and reach an OAuthTokenStore whose KeyringSecrets pointer is already dangling. The store holds a raw &m_secrets, so even if a worker holds its own shared_ptr copy of the store, the secrets underneath can still be gone.

The fix is to move both declarations to just after m_desktop and before m_frame, with a comment saying why. They then outlive everything that could hold the engine. Initialization order still works because m_tokens is declared right after m_secrets. I should check that nothing else in the constructor depends on the old order. A shutdown test should stop the engine while a worker is requesting a token and confirm there is no use-after-free.